Two small controls in the selection view misbehave. Turning the mouse wheel over the position slider at the bottom should step through the photos: the knob, the current photo and the "N of M" counter should all move together, in both directions. Today they can disagree, with the knob moving while the photo stays put. The sort direction toggle in the file list is drawn as a tiny arrow, and a click only a few points beside it should still flip the sort order. The clickable area should be a square around the arrow, as tall as the bar.

The wheel case first. A QSlider handles wheel events by changing its slider position. I suspect the view listens only to a narrower signal, probably sliderMoved or releases after a drag. That signal fires for mouse drags but not for wheel steps, so the knob moves while the library's cursorIndex stays where it was. The fix is to follow the slider's value or position changes, whatever their source, and move the cursor from there. I need to make sure this does not loop: moving the cursor updates the slider, and the slider must not push the same value back as a fresh move. I would also rather not reimplement wheel handling on the slider, because Qt's own stepping is what the user expects.

For the sort direction, the button is probably sized to the arrow glyph, so a click a few points off lands on its parent and does nothing. A larger hit area is better than a larger arrow. The button should be a square, as high as the bar, with the arrow centred in it. The visual stays the same and the target gets easier to hit. Whatever sits next to it in the bar layout may need adjusting so the square does not overlap it.

For the wheel test I'll add five photos, press Down twice so the slider is at 2, then send a real QWheelEvent to the slider, one notch each way (-120 and 120). After each notch I check three things: the slider position changed from the previous cursor index, cursorIndex equals sliderPosition, and the counter text starts with the position plus one. Starting in the middle means both directions have room to move.

For the sort test I'll click at offsets from the arrow's centre: 8 points left, 8 right, 10 up and a diagonal of (8, 9). Each click goes to whatever widget childAt finds at that spot in the window, so a hit area that is too small fails the test instead of passing by sending the click straight to the button. After each click, sortAscending should flip again.